The per-field converter that copies market-data members into the two output records quietly does nothing when it is given a field it has no members for. Only the update time gets a compile error. The price band is an explicit empty case, and any other unhandled field falls through silently. A new field, or a dispatch error, can therefore drop data with no warning. Any such field should instead fail the build.

Today ConvertFieldMembers has an explicit branch for vint_market_data_real_price_banding that only voids its arguments. Its final else asserts only that kField is not vint_market_data_update_time. Any other FIELD_ID that reaches the else therefore compiles to an empty body, and nothing flags the gap. I want the converter to accept exactly the seven fields that carry prices or volumes to the outputs and reject everything else at compile time. So the price-band branch goes, and the else becomes an assertion that always fails once instantiated.

A plain static_assert(false) in a discarded constexpr branch is ill-formed before C++23, so the condition has to depend on kField. I use static_cast<int>(kField) < 0, which relies on every FIELD_ID value being non-negative. I should confirm that in the enum. The assertion message changes to a generic one, and the comment now says the update time belongs to ConvertUpdateTime and the price band reaches neither record.

Any caller that currently instantiates the template for the price band will stop compiling. I need to look at the dispatch and make it skip that field rather than call in. Nothing else about the seven handled fields changes. The real check is that the project still builds and that conversions for those seven fields still produce the same records. A compile-fail check that instantiates the converter with the price band or the update time would pin down the new guard. The nearby edits in other files are whitespace reflows, apart from one shortened comment.